The GPU backend tests no longer match how the mining kernel covers a batch. They assume one launch whose work-items stride over the batch, and a test that stops early can leave a queued batch for the next test. The tests should check that a batch split across several grids is searched in full, and that queued batches stay independent.

Today the fixture asks each variant for `gpu_test_grid_size()`, the number of nonces one launch covers before its work-items stride. The test plants a solution at the start of the second and third turns of that stride loop. Once a batch is instead launched as several grids of one nonce per work-item, there is no stride to query. What needs checking is each grid's start and size. So I replace the query with `gpu_test_launch_in_grids`. It runs `launch_mining_kernel` in its own context on device 0, capped at `largest_grid` work-items, so the cap never touches the shared context. The test can then force a 1024-wide split rather than depend on the device's grid. The batch sits across the 0xffffffff wrap, with hits at the second grid's first nonce, the third's first nonce and the batch's last nonce. Both the CUDA and OpenCL variants have to provide the hook. The header needs `gpu/backend.h` for `MiningResult`.

The queued pair keeps batches in slots between calls. When an ASSERT fails midway, the test returns with a batch still in flight, and the next test would collect it. I add a `TearDown` that collects every slot up to `kGpuBatchSlots` with a null result. That works only if `collect_mining_batch` accepts nullptr and stays quiet on a free slot, which I still need to confirm in the backend. The new tests should pin down that two queued batches return their own solutions and that the next batch in a slot starts clean.